Named binds are kept sorted by name today, so anything that lists a statement's binds, such as the sessions monitor, shows them in alphabetical order rather than the order the client supplied. Binds should keep the client's order, still be found whatever the case of their names, hold each name only once, and still be matched quickly to a statement's parameters whether there are few or many.

Today `Binds` is a `std::map` keyed by `CaseInsensitiveLess`, which compares names by upper-casing ASCII letters. That ordering leaks out: iterating binds yields name order, which is why the monitor prints `OLD_ID=1` before `VALOR=7`. `Parameters` also depends on it. It sorts its parameters into `byBind_` with the same comparator, then walks both sorted sequences in a single merge. I want a dedicated type in its own header that keeps insertion order and still offers the map-like calls existing code uses: `find`, `at` throwing `out_of_range`, `contains`, `operator[]` appending a null value at the end, and `emplace`/`insert` that reject a name already present in another case and keep the first value. Because the new type will live in its own header, I will drop both the comparator and the alias from this one and include that header here.

With order no longer sorted, `forEach` can't merge. A client usually binds in parameter order, so I will try the bind at position i first (which needs random-access iterators) and fall back to `find`. For that to stay cheap with many binds, lookup should probably switch to a name-ordered index past some small count. Assigning into `binds["T"]` should reuse storage, which is why `Value` gains typed assignments. Tests should cover case-insensitive lookup around and far past that switch, first-value-wins on duplicates, iteration order, and the updated monitor expectation.